When two stations press "Send" on the eMails page at about the same time, both can pick up the same outstanding emails and deliver them, so members get the same message twice. Each waiting email should be delivered by exactly one station. A station that finds an email already being sent elsewhere should say which station has it and move on. Emails left unsent, whether from a failure, a cancel or the per-session limit, must be free for the next run at any station. A partly delivered email must not go again to the addresses that already accepted it.

At present SendBtnClick opens a Dataset over the whole EMails table. For each waiting id it locates the row and skips it if "Sent" is already set. It then delivers the mail, edits the row to append to "Progress", stamps "Sent" and posts. The check is made against this station's own copy of the table, and the SMTP exchange takes real time. A second station running the same loop sees "Sent" still null on the same rows and delivers them too. Nothing records that a mail is in progress, so the check and the later stamp can never stop a second delivery.

Checking "Sent" again just before delivery would not close the gap, because the window then becomes the send itself. Holding a write transaction open across SMTP would serialise the stations but block every other writer for the length of the run. What I want is a short, atomic claim on each row before any work is done on it, and a stamp at the end. I'll put that in a claims object built from the station, the queue and the connection. Taking a claim reports one of three things. Gone means the mail was sent or removed meanwhile, so I skip it. Held means another station has it, so I log "Email [Id: n] is being sent by" and the station name. Otherwise the mail is ours, and the claim probably lives in a "Sending Station" column on the row.

Once a mail is claimed, every way out of the loop body has to give the claim back unless the mail was stamped. Those ways out include a continue on a line break, a missing attachment, no address or a vanished row, an Abort, or any other exception. A scoped guard whose destructor releases the claim covers all of these without repeating the release in each branch. If the release itself throws inside the destructor I swallow it, and the row is left held; the intent is that this station's next run takes it over. Two paths end the claim on purpose. On full delivery the guard's markSent stamps the row, and a false result means the row was removed or taken over, which I report. On partial delivery, outside test mode, the guard gives the claim back together with a "Sent to …" progress line and the remaining addresses, so the accepted batches are not sent again. If markSent throws, the claim stays in place rather than being released. Per the intended design, such a mail is sent again only as an interrupted one, with a note in its journal.

Because the Dataset snapshot can be stale, I read the row fresh with a prepared SELECT after claiming it. The columns are To Address, From Address, Subject, Contents, Mem_No and Attachments. A failed exec throws DatabaseError. If no row comes back, the body continues and the guard releases the claim. The Dataset, its locate and edit calls, and the SchemaCatalogue include all go away. A small failed() lambda builds most of the "ERROR: email [Id: …]" lines in one place, though the line-break error is still built on its own.

The per-session limit needs care. The claim is taken before the limit check, so the mail that trips the limit has to be given back before the dialog appears. Otherwise it would stay held after the run, which a test should rule out. If taking the claim throws, I report the error for that id and go on to the next one.

The tests should pin down these cases. When two stations send at once, every address receives exactly one message, and the second station's view carries the "is being sent by" line for a mail the first one holds. After the limit stops a run, the unsent rows stay unsent and no row still has "Sending Station" set. The claims class and the schema column it relies on still need a look to confirm how stale claims from this station are recognised.